When a linear CSV export fails partway, MakeLinearCSV always reports that the unfinished CSV file "has been removed". That is false when the file cannot be removed, for example when the name links to a device or the folder is read-only. Users then believe a broken file is gone. The message should say whether the file was actually removed.

Today CsvOut's destructor closes the file and calls RemoveUnfinishedFile when the write did not finish. The catch in MakeLinearCSV raises its error before that destructor runs, so it cannot know the outcome and hard-codes "has been removed". RemoveUnfinishedFile only deletes a plain file and returns nothing. A symlink to /dev/full, or a file in a folder that became read-only, stays in place, and the message still claims it was removed. I'll have RemoveUnfinishedFile return true only when nothing, including a dangling symlink, is left under the path. I'll also give CsvOut a discard() that marks the file finished, closes it and returns that result. The destructor reuses it, so the file is never removed twice. The catch calls discard() first and picks "has been removed" or "could not be removed".

The header comment for RemoveUnfinishedFile needs updating. Other callers probably ignore the result, but that still needs a look. A test should cover both cases: a link to /dev/full, and a read-only folder that already holds an older export. Each should give exactly one message with the right error number and "could not be removed", and the file should still exist. The read-only case can't be set up when running as root, so the test should skip it there.